In the teachers' window, on a small screen such as 1366 × 768 and in the teachers' larger font, the tables beside the charts and the drills table cut off their figures and make the reader scroll sideways. Every column should show its heading and its widest figure in full, and the two fact maps should fit side by side.

Today the practice table is capped by a fixed maximum width of 300 pixels, whatever font the window sets. Its columns resize to their contents and the last one stretches, so in a bigger font they overflow the cap and a horizontal scroll bar appears. I want a helper next to figureTable and fillTable that sets a table's fixed width from its columns in its current font. I can't rely on the view's own size hint, because the view only measures the rows it is showing at that moment, and there may be none yet. So I measure every item's text myself with the table's font metrics, add cell padding, and take the larger of that and the header's sectionSizeHint. The last column should not drop below the header's defaultSectionSize. On top of that I add the frame and a scroll bar's width, since a vertical bar may appear. PracticeView calls the helper after each fillTable.

The drills table has fixed pixel widths set once in its constructor. It needs its own sizing from sample widest strings instead. A test should show a page at 1366 wide in the teacher font, go through each period, and check that each header fits its viewport and that no horizontal scroll bar is visible.